Castling legality in legal move generation is decided by making the move and taking it back. That is the slowest path in the generator. Castling should be judged directly from whether the squares the king crosses and lands on are attacked. The perft comparison against move making must also cover positions where pawns sit next to those squares, so that a wrong answer shows up.

Today `IsCastlingLegal` just forwards to `IsLegalByMaking`. Once the rights, the empty `between` cells and "not in check" pass, the castle is made and undone to see whether `MakeMove` accepts it. I want to give each entry of `CASTLINGS` the two squares the rule asks to be unattacked (F/G on the king side, C/D on the queen side) and test them with the attack helpers directly. To make that possible I am splitting `IsBitAttacked` so the knight, slider and king part stands alone and the pawn-capture mask stays a separate term. The danger in a direct check is pawns. A pawn's forward step onto g1 or c8 is not an attack, while its diagonal capture is. If the pawn masks get confused, perft will disagree with making the moves. Callers of `IsCastlingLegal` still need a look once it goes away.

The existing position with pawns on e2 and h2 only covers diagonals over the castling squares. I am adding positions with pawns on the second and seventh ranks that can step straight onto castling squares and also attack F/D squares diagonally, for white and for black to move. The test should pin down that `GenerateLegalMoves` still matches what move making accepts in each of these.